The engine does not always stop when it should. If standard input reaches its end during a long perft or a "go infinite", the search probably runs on instead of ending. If the engine starts with standard input closed outright, it may never notice there is no input. A SIGTERM that arrives while the engine is stuck writing to a full output pipe may not end it either. In every one of these cases the engine should exit at once with status 0, without printing anything further, not even a bestmove. A GUI or script that closes the pipe or sends SIGTERM needs the process to go away reliably.

Right now SIGTERM is handled through a self-pipe. `終了シグナルを受ける` creates a pipe, and the handler writes one byte to it. `標準入力::読む` polls both the input and that pipe and sets `終了_` when the byte arrives. That flag reaches the engine only through `次` and the interrupt check. When the engine is blocked in a write to a full stdout, the handler's byte does not help. Whether the interrupted write gets abandoned depends on how the output stream treats EINTR, so the engine may simply stay stuck. The interrupt check also ends a search only on that flag or on a new "quit" line. End of input with nothing queued probably lets a perft or go run to completion. A closed fd 0 makes poll report POLLNVAL, which `読む` ignores, so `終わった_` may never become true.

I will make the SIGTERM handler call `_exit(0)` directly. It is async-signal-safe and works no matter where the engine is blocked. That makes the pipe, `終了_` and the second poll entry unnecessary. `終了シグナルで終わる` returns a bool, `標準入力` takes only the input fd, and main is adjusted to match. In the interrupt check, I treat "input ended and no lines pending" as an order to end. Lines still queued are still scanned, so a trailing "quit" keeps its meaning. POLLNVAL is passed on to `read`, whose EBADF ends the input.

The tests need a way to start the engine with stdin closed, and a way to detect that it is blocked in `pipe_write` (via wchan) before signalling. They should check four things: input ends mid-perft, input ends mid-"go infinite", stdin is closed at startup, and SIGTERM arrives during a blocked write. Each case must exit 0. Apart from the blocked-write case, nothing further may be printed.